The source dialog is laid out at fixed positions, so with a large font or on a narrow screen its lists and buttons overflow the screen. It should stack its side-by-side parts to fit, like the destination dialog does, and show its file-lists page fully.

Today StackRowsToFit takes a std::initializer_list of box layouts. A caller can only hand it rows written out in braces at the call, as the destination dialog does with its columns and bottom rows. The source dialog builds its rows through a helper and keeps them in members, m_narrowRows and m_narrowPairs. An initializer_list cannot be built from a container at run time, so I change the parameter to a const QList of QBoxLayout pointers and include QList in place of initializer_list. A braced list still converts to a QList, so the destination dialog's call compiles unchanged. I prefer this to a template or a second overload because one non-template definition stays in the source file.

Some of the source dialog's rows sit inside panels, such as the pages of a stacked layout, and not directly in the form's layout. For those the implementation has to activate the row and invalidate the form's layout. Otherwise the width check against the screen's room reads a stale minimum size. A test should open the source dialog, switch to its file-lists page, confirm CompareFilesLst is visible, and check that the window fits its screen.